The leak test's allowance for objects the phone may hold beyond those of launch is loose. It is described as one sheet plus the prompt's refreshed figures, but it should match what is really retained, two sheets and their colours, so per-event leaks are caught sooner.

Today kRoomForObjects is 120, and its comment accounts for it as the last sheet (controller, views, constraints, images, popover, delegate), the colours read for it, and the prompt's refreshed figures. That description seems off. What probably stays alive past the settled point is two sheets: the one presented and the last one built. Each is about 33 objects, so the two come to roughly 66, with the colours on top. The prompt's figures probably shouldn't be counted at all. With the room at 120, a leak of one object per event has more slack before the check trips.

I'll lower the bound to 100 and rewrite the comment to name the two sheets, give the rough per-sheet count and include their colours. The comment's claim that a per-event leak passes this bound within an input should still hold at 100. I'm keeping a fixed headroom rather than computing it from live counts, so the test stays simple. The test should still pass on clean runs at 100 and fail when one object leaks per event.